The definition file can only be read into the application's current station record, with any error reported to the user as a message. The simulated built-in line needs to seed its controllers' memory from the same file without the application: it should read into a record of its own, stay silent, and learn whether the file was missing or damaged.

Right now the only reader is readDefinitions. It takes the AppContext, resolves the file name against AppDir, and writes into app.current(). On Load it also spreads the header and definitions across app.stations(), and it shows DefinitionMissing or DefinitionDamaged text itself. Its ReadMode enum is private. SeedBuiltInLine can't reuse any of this without an AppContext, and it has to stay quiet about errors. I'll move the parsing into a public function in the header. It takes a path, a StationRecord, a public Load/Reload mode and an optional StationTable to spread into, and returns None, Missing or Damaged. readDefinitions becomes a thin wrapper that builds the path, passes &app.stations() only for Load, and maps the error to the message. SeedBuiltInLine then loses its Clock parameter and moves under sim, so both callers change.

A damaged file keeps whatever was read before the damage, and the header comment should say so. A test on a lone heap-allocated record should pin down several things. Reload keeps the Value and the stale Code. Load clears the stale Code and gives each Value its default. A missing file returns Missing, a damaged file returns Damaged, and nothing is asked of the user.